Plain text files and web pages can't have their text selected for copying. When one is shown, no selection or read-out handlers are installed, so the user can't pick a word or drag out a passage. We want text in these read-only documents to be selectable and readable for copying, as in a Word document, without the text ever being changed or the document becoming savable. Separately, dragging a selection in a multi-page document should measure the point on the page under it.

On event 17, TextEdit_onAppEvent installs handlers only for the flowing text type and for spreadsheets. Plain text and web documents are left with none, so nothing answers a select-at-point or a read-out request. I will add a branch for these two types. It applies only when Edr_Doc_hasNodeTest reports that the loader set up node tests, since PDF-like content that is drawn and not held as nodes has nothing to select. The branch resets the handlers and sets only editCall, hook1 and hook3, which select, clear and open the contents reader. It deliberately leaves the contents hook and delete unset, so a record handed back cannot change the text. I'm also naming the type codes 227 and 232 in the header.

Separately, TextEdit_selectAtPoint converts the screen point through Edr_Fwd_pagePoint into the document's page and then calls Edr_Sel_extendToPoint. On another page, the runs have their own coordinates, so the extension lands wrong. Instead I'll route it through a new forwarder to a Dispman call that measures the point on the page under it. Tests should cover several things: that plain text gets select, clear and read-out but no contents hook; that the document is reported editable but not savable; that an answered record leaves it unmodified; that a drag past a line's end stops at that line's end; and that PDF text still reports no selectable node.